The program shows no splash picture while it starts, and once the main window is sent to the task tray there is no small panel of quick tools. We want both: a startup picture, and a tray-time panel offering a launcher, URL entry, network, window list, memory, opacity and CPU readouts.

The resource header keeps every numeric ID in groups with a short comment. The About box group already holds its picture at 304 and the credits control at 1496. The new splash bitmap belongs beside the About picture as the next number. The tool panel needs a dialog ID and eight control IDs: launcher, URL, network, windows, memory, opacity, CPU and a memory text label. I'm placing those controls at 1488 through 1495, just below the credits control, with their own commented group at the end of the file, and the dialog at 289. I still need to check the rest of the header and the .rc files for clashes at 289 and in that control range before I settle on these numbers.

The header only names things. The resource scripts have to define the bitmap and the panel's dialog template, and the splash and panel code has to use the names. The test file is to pull in the splash header, so a test should probably check that the splash loads its bitmap. Another should create the panel and find each of its eight controls.